Deleting rows trusts the path alone. If another program replaces a listed file after the search, for example by log rotation where a new file takes the old name, or renames the file's folder and makes a new one with a same-named file, the delete command can remove a file the user never saw in the list. Deletion should stop at such a row and say why in its report: the file is no longer the one listed, or its folder is no longer the one listed. The randomized deletion test must cause these cases and check the report's wording.

The randomized deletion test builds a tree, lists it, and then sometimes lets `sabotage` change what stands behind a row. Today that means removing the file, a few other changes, or planting a refused errno in the fake file system. `expectedError` predicts the errno the program should meet. A planted error wins, a linked folder on the way gives ENOENT, a missing file gives the lstat errno, a directory gives EISDIR, any other non-regular entry gives ENOENT, and otherwise the write bit decides between 0 and EACCES. The report is checked for `qt_error_string` of that errno, and failures are tallied by errno.

That model has no idea of identity. A regular, writable file at the listed path counts as deletable even if it is a different file. The program is meant to stop when the inode under the name, or the folder holding it, is not what the list showed. Some causes also stop being errno strings. The report now names a folder or a symbolic link in the file's place in Japanese, for example "ファイルのあった場所にフォルダがあります。". It also has new sentences for a file swapped behind the row and for a replaced folder. So the expected outcome has to become the text the report must contain, with empty meaning the file can be deleted. I also have to record, at listing time, the device and inode of each row's file and the inode of its folder.

I take those identities with lstat right after each search, including the searches repeated in later rounds, because rows listed then are judged against that listing. The new prediction keeps the order it has. A planted refusal comes first, then a linked folder on the way, which still reads as ENOENT. Then I lstat the parent folder: failure gives its errno, and a different inode gives the replaced-folder sentence. Checking the folder before the file matters. After a folder is renamed and made anew, a file of the same name sits inside it, and the folder is the real reason to refuse. Then the file: an lstat failure gives its errno, and a directory or a symlink gives the matching phrase. A different inode or device gives the swapped-file sentence, and a missing write bit gives EACCES. I match on the short core phrases like "フォルダがあります", so the random test does not depend on the full sentence around them.

`sabotage` gains two cases, so `random.bounded` widens from 6 to 8. The first renames a freshly made file onto the row's path, as log rotation does. The second applies only when the row sits below a subfolder and no link is on the way. It renames that folder to a ".old" sibling and makes a file at the same relative path. Each falls through to the next case if its rename fails, ending at a planted refused error, as the existing cases do.

Edge cases: a row whose identity could not be taken gets a zeroed `Identity` through `operator[]`, so it would predict a replaced folder. That should not happen for rows that exist when listed, but I keep it in mind. The folder comparison checks the inode alone. The file comparison checks device too.

The tally becomes a map from report text to count, and the summary prints the texts. The final coverage check requires every errno still reachable: EACCES, EPERM, EROFS, EBUSY and ENOENT. EISDIR drops from that list, and the four new phrases join it, with the linked-folder count still required. The report check becomes a plain `contains(failure)`. The fixed-case tests in other files are updated to match, with a "said" column.